Every sample a voice renders pays for safety it almost never needs. Each sampler call clamps the read position, and every tap it reads (up to four for cubic) is range-checked against the buffer, even though a renderer's cursor is nearly always finite and well inside the data. I want the renderers' sample loops to skip that work whenever a stretch of samples provably reads only inside the buffer. Output must stay bit-identical to today's, including for negative start positions, loops reaching past the data, the last samples before a one-shot ends, and any render-call length.

Right now each sampler's GetSample starts with ClampReadPosition, which is two compare-and-selects. It then reads one to four frames through ReadFrame, and each read does an unsigned comparison against numSamples, returning silence on a miss. In the looped base, ReadFrame first maps the index through MapFrame and then checks it the same way. All of this sits inside the per-sample loop of every renderer. For a voice playing through the middle of a buffer, none of those checks ever fires, but the compiler cannot see that and has to keep them.

My plan is to give GetSample a template parameter, checked, defaulting to true so existing callers and tests behave as they do now. With checked false, GetSample uses the position as given and calls ReadFrame<checked>, which drops the bounds test with if constexpr. Because ReadFrame becomes a template in a dependent base, the calls need this->template. Each sampler declares how far its taps reach around the base index: nearest 0/0, linear 0/1, cubic 1/2. The base class gets AllTapsInside(first, last, tapsBefore, tapsAfter) so a renderer can decide for a whole run of samples at once rather than per sample. The renderer side does the splitting. Advance passes a std::bool_constant to its perSample lambda, and the loop variants are marked always_inline so each variant collapses into straight-line code and does not become a call.

The interior test differs by loop mode. For a one-shot buffer it is first >= tapsBefore and last + tapsAfter < numSamples. A non-negative first also means linear's truncation equals floor, so the tap set is what I expect. For a looped buffer the last position does not matter, because the wrap keeps the cursor below loopEnd. Taps at or past loopEnd map to the loop start, and once inLoop, taps before loopStart come from the loop's end. So it is enough that first >= tapsBefore, loopStart >= 0 and loopEnd <= numSamples. Before the loop is entered, taps below loopStart are read as they are, and they are still at or above zero. A loop that starts below zero or ends past the data always takes the checked path.

I am also restructuring ClampReadPosition into one [[likely]] in-range test that returns x unchanged. Out of range, it returns the upper limit when x > 0.0 and the lower otherwise. A NaN fails both range comparisons and is not positive, so it still comes out as the lower bound, as before. The infinities go to their matching limits. Keeping the clamp on the checked path preserves the promise that GetSample<true> accepts anything.

The unchecked path is only sound if the caller really vouched for every read. So the header comment states that GetSample<false> is for calls covered by AllTapsInside, and the ReadFrame comment says i must lie inside the buffer unless checked.

The test must show that the split changes nothing. I will render through a renderer in pieces of varying length, from 1 up to 23 frames, so the interior and edge runs get cut at many points. Each output sample is compared exactly against the checked sampler's GetSample along the same cursor. The cases cover all three interpolations and a negative start position, with loops fully inside, spanning the whole buffer, extending past its end, and starting below zero. A separate selection test will confirm that every channel/format/loop/mode combination still reaches the renderer of its own sampler.